The backend fault test that checks whether owners using their full share of a server still leave room for another school does not prove what it claims. It never confirms that every blocked save has actually reached the server before the other school's request is made. It also gives that request as long as the waiting saves take to give up, about 5 s, so it can pass only because capacity frees up. The test should make sure all saves are in flight, then require the other school to be answered promptly, well before any save times out.

Right now each worker thread calls `call(token, "POST", ".../replace_schedule_slots", save, 60000)` and counts a 200 as served and a 429 as refused. The main thread waits until `pg_stat_activity` shows at least 12 backends waiting on a `Lock`, sleeps 1000 ms, and then sends the other school's GET with a 5000 ms timeout. The lock-wait check only shows that each school's first save is waiting in the database. The other saves are meant to be queued in the server, but nothing confirms they have arrived. Some threads could still be connecting when the GET goes out, so the GET might not be competing with a full load. Also, the 5 s GET timeout plus the 1 s sleep is about as long as the queued saves wait before giving up. A slow GET could then succeed only because capacity was released, which is the opposite of what the test is meant to show.

To get a clear "this request has been sent" moment, I write the HTTP request by hand in each thread instead of going through `call`. `call` probably blocks until the reply comes and has no hook for that point. Each thread opens a socket with `connectLoopback(server.port(), {.timeoutMs = 60000})`, builds a POST with the apikey, the bearer token, Content-Length and `Connection: close`, sends it with `MSG_NOSIGNAL`, and then increments a new atomic `sent`. It then reads until EOF and classifies the answer by its status-line prefix, "HTTP/1.1 200" or "HTTP/1.1 429", keeping the served/refused counting as it was. `Connection: close` lets the read loop end on EOF without parsing the body. If the connect fails, the thread returns without counting. The main wait then times out and the test fails visibly, which is what I want.

On the main thread I first wait, up to 60000 ms, for `sent` to reach 12 * 18, which is the total number of saves the threads issue. After that I keep the existing lock-wait check and shorten the settle sleep to 300 ms. The GET timeout drops to 2000 ms, and a comment explains that the answer must come well before the waiting saves give up at 5 s.

The test should then show three things. Every save is sent and blocked. The other school is still answered within 2 s while the saves are blocked. Afterwards the rollback and thread joins proceed as before.